When the main window opens, its three pictures (the title, the panel and the background) are stored as PNG images and decoded while the window is being built, so every start-up pays for decoding them. These are fixed pictures that the program draws itself. There is nothing to gain from compressing them, and decoding them only delays the window. The pictures should be shown from the program's own bytes with nothing to decode at start-up and no change in how they look. The program icons stay as PNG and ICO files for the desktop.

Right now the art tool draws the title, the panel and the background and writes each one as a PNG with `save`. The window then loads them through `picture()`, which runs a PNG reader over the resource. That skips plugin probing but still inflates and decodes every pixel while the window is built. The icons go through the same `save`, and the ICO file is written with an inline QFile open-and-write check.

The slow part is the decoding itself, not the file lookup. Telling the reader the format was already a way to trim cost, so the next step is to stop storing an encoded image for these three pictures. I want the tool to write the raw pixels in a layout the program can hand straight to a QImage. The header holds the width and the height, and the body holds each row's pixels as 0xffRRGGBB, all as 32-bit little-endian numbers. I convert to Format_RGB32 first and OR in full alpha, so the stored words are the same whatever format the drawing used. Another image format or a lighter codec would still mean decoding. Raw RGB32 on a little-endian machine can be wrapped in place, without a copy. The files do get bigger, and that is acceptable for three fixed pictures.

I'm adding `saveBytes` so the new pixel files and the ICO share one write-and-report path, with the same "cannot write" message on stderr that `save` prints. The ICO write in `main` then becomes a single call instead of its own QFile handling. The PNG icons keep using `save`, because desktops expect image files. The header comment needs updating to name the `.pixels` outputs.

Other parts of the project have to agree with this. The reading side needs to validate the header, and that side rejects a zero or oversized side and any size that is not exactly 8 bytes plus width times height times 4. It also has to fall back to copying when the data is misaligned or compressed in the resource. The resource file probably has to list the new `.pixels` files, and the `Q_INIT_RESOURCE(pictures)` call beside the main window's constructor points to a separate resource. Those resource entries and the build rules that run makeart still need a look.

Tests should pin the format on the reading side. Take a two-by-two picture built the way makeart writes it. It should read back with the right pixels in row order, and an aligned buffer should be used in place. A one-byte offset should still read correctly through the copy path. Buffers that are short, too long, or only a header should be rejected, and so should a zero width and an absurd width.